The slow-line stop tests cover the font manager, the TSPL storage and file download windows, the user and quick font windows and the block firmware window, but not the over-the-air update window, which also sends big packets. A close or a cancel in the middle of a slow write there is unchecked. I want the same guarantee for it as for the others: the window comes back within 100 ms, the sender ends then or soon after, the printer has received the head of the update cut where the stop came, and nothing is reported after a cancel.

The fixture builds one window per `Win` value, fills in a description of it (how to start the download, how to cancel, how to ask whether the sender is busy, what goes on the wire, what head the printer must see, where to stop) and then runs each row over a paced line. `ThePacketAndFirmwareWindowsStopWithinAPieceToo` runs the user font, quick font and block firmware windows. The over-the-air window, `TfrmDFU_W16P`, has no `Win` value and no setup, so its stop behaviour is never exercised even though it writes whole packets in one go.

I add `Win::Ota` with its name and a setup branch. The printer has to look like a model already in its update mode that reports its package length. I set the simulated `pack_length` value to a four-byte answer that should give 1024-byte packets, choose the HB25 model names, SDK kind 0, and require `TsplCreateGlobalPrinter` to return 0. The file is a 4000-byte pattern, handed over through `nextFile`. `Button2Click` is probably the button that picks the file. The download button toggles, so both `download` and `cancel` call `btnDownloadClick`, and `busy` asks `Sender().IsBusy()`. I build the expected wire bytes with `prt::dl::BuildOtaPacket(file, 0, 1024)` from `mdlOTA.h`, so the test follows the packet layout rather than copying it. The head is the escape prefix with `do "ota"` followed by the eight length bytes, 25 bytes in all. I set no `stopAt` here. Whether the row's default lands inside the first packet, as the test comment promises, still needs a look.

There is a catch in how the simulated firmware state is reset. Today the Gdl branch clears `dfuMode` and `bodyLeft` in its own setup, because a cut body leaves the printer waiting for the rest. Once Ota rows follow Gdl rows, an Ota row would start against a printer left mid-body by the last Gdl cancel, and whatever it then receives would go to that leftover state instead of starting afresh. I could copy the reset into the Ota branch. But any future firmware-like window would hit the same trap, and the reset is harmless for the font and file windows. So I move it to the per-row preparation, next to `setFaults({})` and `noteConnection()`, before the line is created. The Gdl branch keeps only its comment about the block sequence.

Other updates follow from this. The two includes are needed, `FormDFU_W16P.h` and `mdlOTA.h`. The file's opening comment and the test's comment now name the over-the-air window, and the opening comment says its packets take the printer's length. The test is renamed to `ThePacketFirmwareAndOverTheAirWindowsStopWithinAPieceToo`, and its case table gains `{Win::Ota, true}` and `{Win::Ota, false}`, the Close and Cancel rows.

The test should pin down the same things as for the other rows, for both a close and a cancel. The window must come back within 100 ms while one 1024-byte write holds the line for about a second. The sender must report not busy then or soon after. The printer's received bytes must start with the 25-byte head and then match the packet bytes up to the cut. No message may appear after a cancel.

One edge case I keep in mind: the model-name and global-printer setup changes process-wide state. Later rows set their own model, as the Gdl branch does with `Select`. Any row that relies on defaults without setting them would be affected, and that probably deserves a check.